Sound files in MS-ADPCM, and WAVE_FORMAT_EXTENSIBLE files with more than two channels or a speaker mask, should load and play, and they should go to the mixer as the file's own whole format record. Bad ADPCM headers need clear refusals: zero or odd block align, wrong samples per block, too many channels, a non-standard or short coefficient table, or a predictor past the table. The shared test helpers cannot build such files yet, and the EXTENSIBLE builder is private to one test file, so the wave-reading tests and the sound tests cannot share it.

This header holds the shared WAV-building helpers: fmtBody, put16/put32, chunk and riff. The EXTENSIBLE builder sits in one test source file as a plain non-inline function. Now the sound tests need it too, for a six-channel file with mask 0x60F. So I move it here, mark it inline like the other helpers, and drop the private copy. Its valid-bits field stays at bits minus 4 on purpose. The reader now keeps the file's valid bits and mask and does not fold them into plain PCM, so a value that differs from the container size shows whether the record reached the voice unchanged.

For MS-ADPCM I need two builders. adpcmFmt writes tag 2, a 22050 Hz rate, bits of 4, cbSize of 4 + 4·pairs, samples per block and the pair count, then the standard seven coefficient pairs, repeated in a cycle when more are asked for. The reader compares against the standard table, so the pair count can differ from seven (six, eight) and still give a table whose values look right. Then the count check is the thing that refuses it. I leave cutting the table short, or dropping the extra bytes, to the caller through substr.

adpcmBlocks writes whole blocks: a predictor byte per channel, a delta of 16 per channel, two 16-bit samples per channel, then fill bytes up to blockAlign, and the fill varies by block index. The predictor is a parameter so a test can give 7, one past the table, and expect a refusal naming the block. The tests should pin down several things: data cut to whole blocks, stereo accepted, each rejection reason, and the record the voice receives matching the file byte for byte.